The test harness can make the loader report an extension as present, but it cannot make it report one as absent. Mesa always lists GL_EXT_framebuffer_blit, so the library's path for drivers without that extension never gets tested. Tests need to be able to hide a listed extension until reset.

This header declares the recorder's test hooks. PretendListed adds an extension to a set, and the interposed glewGetExtension answers true for it through Pretended. In every other case that function asks the real loader. So a test can make a missing extension appear, but it cannot make a listed one disappear. That leaves the library's fallback paths unreached on a driver that always lists the extension, and Mesa with GL_EXT_framebuffer_blit is the case at hand. The context code probably now records extFramebufferBlit and similar flags, and those need checking both ways.

I will declare a mirror pair. PretendUnlisted goes next to PretendListed for tests. PretendedUnlisted goes among the internals for the interposer. Both use a separate set that Reset clears. The glewGetExtension hook checks that set first, so if a name is in both sets, "unlisted" wins. A test should hide GL_EXT_framebuffer_blit, check that the loader reports it false, and check that after Reset the real answer comes back.